The generated bullet art breaks the shmup's first readability rule. Enemy bullets do not always stand out. The player's own shots and the volley orbs are painted with white centres, as bright as the threats. Boss-hit sparks have white cores too, so a shower of them can read as a spray of shots. Every enemy bullet cell that the game draws should have a white-hot core and a dark outline, so it reads on any background. The player's fire and sparks should carry no white-hot pixel. The asset tests should enforce all of this cell by cell.

Today the picture tests load the generated BMPs and check sizes, empty margins and bullet centring. For example, RoundBulletCoresAreCentredInTheirCells checks that the core's centroid sits within 1.5 pixels of the cell middle. Nothing checks brightness or contrast. As a result the art code has drifted. Bolt, PaintWave and PaintMuzzle add pure white at their centres. The volley is an orb with a white-ish core. PaintSpark adds Rgb{1,1,1} into a star. On the enemy side, SpinOrb built on Orb with a soft glow and no defined edge. So a player bolt crossing an enemy bullet could easily look brighter than the bullet.

The root cause is that every painter picks its own highlight with no shared rule. I'm giving enemy bullets one painter, PaintEnemyShape, with EnemyOrb on top of it. It draws a near-white centre fading into the pure hue, then a dark rim just inside the silhouette that is still above the colour key. The player's side mixes a tint of its hue toward white instead of using white, and lowers the gains. The volley becomes a pointed dart so its shape differs from round enemy bullets. Sparks become a flat two-by-two ember. I considered keeping a soft edge on the sparks, but once the colour key cuts the faint tail, that edge would leave a dark ring. Hard pixels are cleaner.

The test is the part I'm adding in this file. I could test only the painters, but the game draws specific cells from specific sheets, so the test should read the BMPs the game actually loads. A small Cell struct and a Cells helper list which frames of the strip sheets (VAL16241, VAL20241, VAL1, VAL402, VAL404, VAL405) to check. Whole-image files such as VALL20 and the VAL301xA set are added at full size. For each opaque pixel, the test counts white-hot pixels, meaning all channels at 235 or above. It also counts edge pixels, meaning opaque pixels with a transparent 4-neighbour or lying on the cell border, and how many of those are dark, meaning max channel at 64 or below.

Edge cases shape the thresholds. Each enemy cell needs at least two white-hot pixels, not just one, so a single stray highlight cannot pass. The rim check allows 10% of the edge to be bright, since a drop's short streak may end bright at its tip. I assert that the edge count is positive before the rim check, so an empty cell fails loudly instead of passing silently. Treating the cell border as edge matters because pixels of neighbouring frames in a strip must not count as part of this cell.

For our fire, the test checks SFLHV1 cell 2, SFLHV2 cells 0 to 4, the RAY, SFLH6 to 8 and FLW files. Each must have at least one visible pixel and zero white-hot pixels. The visible-pixel check keeps an accidentally blank sheet from trivially passing the no-white rule. For HAHEN2, the spark must have between 1 and 9 lit pixels and no white-hot pixel, matching the new tiny-ember painter.

While editing this file I'll also fold the two-line GTEST_SKIP guards in the Pictures and EngineLoad fixtures onto one line. That is a formatting change only, with no change in behaviour. The shot-hue change for the six-way gun, to a bluer periwinkle, is probably needed so that stage's colours stay distinct once the white is gone. I won't test that colour here.